The shell can open web addresses in the browser, but there is no way to open a local document with the desktop's usual program for its type. We want that ability, limited to ordinary documents, so that nothing runnable (executables, desktop entries) is ever launched by it.

Today the shell interface has Execute and OpenUrl. On this platform, OpenUrl hands http or https addresses to xdg-open through Spawn and refuses anything else, local files included. I'm adding a pure virtual OpenFile to CShell, documented as accepting only documents. That means every implementation has to provide it: CNoProgramShell and the test shells simply return false, and this platform's shell does the real work. I'm adding a separate call instead of widening OpenUrl because OpenUrl's contract refuses local files on purpose.

Here I convert the path to UTF-8 and reject it if it is empty, not absolute, or contains a NUL. I stat it and require a regular file, which rules out directories and missing paths. I also refuse the file if any execute bit is set, or if its name ends in ".desktop", compared with EqualsFolded, because an opener would run it. Only then do I spawn xdg-open with the path. Tests should cover each refusal case and one plain document.